When a freed twin is listed in place of an item that went, through BringInTwinOf, it comes in undigested and unjudged. A commit run's merged server listing then has no hash step after it, so uploads fail for lack of a digest. A twin folder also shows none of its records below. Twins taken in this way should come in digested and judged, as ListFreedTwins already ensures for its own.

Right now BringInTwinOf calls ApplyLocalInsert with the twin's path and stops there. ListFreedTwins, by contrast, runs a loop over the node and its preorder and digests every file whose checksum is empty. It gives up at the first file that cannot be digested. I'll pull that loop out into a private DigestUndigested(FileNode*) that returns false at the first failure, and use it in both places. In ListFreedTwins it gets folded into the existing `whole` condition.

In BringInTwinOf, after the insert, I'll find the new Driver node and digest it. Then I'll find the record and re-judge it. RelinkPendingLocal only walks root->Preorder(), which probably skips the root itself, so it needs a `withRoot` flag that also takes the root when it is `linked`. The default stays false, so existing callers are unchanged. A failed digest is not fatal here, because the upload digests the file then. A test should take in a twin file and a twin folder through BringInTwinOf and check that the files have checksums and the records below the folder exist.